Detached threads started with start_named_thread keep whatever their body captured (clients, engines) alive until the thread object itself is torn down. That happens after the thread has stopped counting as a live run thread. Once the live count reaches zero, the process may run its exit clean-up, so nothing a thread owns should still exist at that point. The wanted outcome is that captured state is destroyed before the count drops.

Right now the thread lambda in start_named_thread captures body by move and calls it in place. The captured body lives as a member of the lambda, so its destructor runs only when the std::thread machinery destroys the callable. That is after detail::leave_run_thread() has already been called. For a detached thread, this leaves a window where live_run_threads() reports zero but the body's captures are still being destroyed. Shutdown code that waits on that count can then race with those destructors. My fix is to move body into a local, run, inside an inner scope that holds the try/catch. The scope closes before leave_run_thread(), so the captures are gone whether the body returns or throws.

Calling leave_run_thread from a guard destructor would not fix this, because the captured body would still outlive it. To test, I use a move-only Witness whose destructor sleeps briefly before setting an atomic flag. The moved-from instance holds a null pointer, so moves do not count as a release. The test detaches the thread, spins until live_run_threads() is zero, then expects the flag to be set. The sleep makes the old ordering fail reliably.